Building a transform between a database and its reference is slow on large files, even when the change touches only a few tables. Every table, including those that are identical in both files, goes through the full keyed row comparison: it builds a key index and resolves each string through the pools. The wanted outcome is that a table with the same persistent rows in the same order is recognised quickly and yields nothing, while the transform produced for any table stays exactly as it is today. Unchanged tables are the usual case, so this cost adds up across a file.

Right now DiffTable gathers the persistent columns of both schemas, loads both tables, works out the key count and fills `ref_rows`, a map from a string key to a row of the reference table. Only after that does it match rows. Strings go through StringMatcher::Equal, which passes both ids through NormalizeId and a cache. So a table the change never touched costs a key string per row, a hash map and pool lookups. That is wasted work on exactly the tables that produce no output.

My plan is a single pass before any index is built. It applies when both tables have the same number of persistent columns and the same row count, and row by row each cell agrees. If it agrees everywhere, DiffTable returns early. If anything differs, the pass returns false and the current keyed comparison runs unchanged. A false negative (rows moved, added or removed) only costs the old path, so correctness depends on the keyed comparison alone. I'm not sorting or hashing whole tables: untouched tables keep their row order, and a linear scan in place needs no allocation. Temporary rows must sit at the same positions in both tables and are otherwise skipped, because the keyed path only looks at persistent data.

For strings I want a const comparison that does no lookup, so I'm adding SameText to StringMatcher. It reads the two Bytes views. If one is empty (null or an unused slot), it counts as equal only when the other is empty too. Otherwise it compares raw bytes when `same_bytes_` holds, and decoded Text when it doesn't, so two databases with different codepages still compare by text. Equal probably keeps going through NormalizeId, which may hit the pool's lookup path and could trigger scans or an index build. SameText avoids that. Other non-stream cells compare by value. Stream cells first compare only whether each is null. The stream contents are checked in a second loop, and only after every cell has matched, because reading stream data is the expensive part. That loop calls SameStreamData with the two stream names and passes on an error or a false result.

Tests need to cover these cases. Identical tables produce no transform entries. A table with reordered rows gives the same output through the keyed path as it does today. Equal text under different codepages counts as the same. A stream column with equal content is unchanged, while one that differs only in content is reported. A temporary row present in only one table, or at a different position, falls through to the keyed path. A stream read error surfaces as an error and is not treated as "different".